Installing an update package writes files into the new folder while the archive is still being read. A package that is too big, holds too many entries, carries a link near the end, or puts a file where a folder is needed is only refused after part of it is already on disk. Such a package should be judged as a whole, with a clear reason, before the target folder is even created. Unpacking is also slow because every file and every folder is flushed one by one. One flush for the whole new tree should be enough.

Today `unpack_update_package` makes the target folder first, arms `RemoveOnFailure`, and then streams the archive. For each header it checks the entry count, normalises the path, refuses links and duplicates, and creates the parent folders. Only after that does it refuse types other than folders and regular files. Each file is written, fchmod'ed and fsync'ed. Whether `bin/tavro-desktop` is present and executable is known only at the very end. After that the tree is walked, sorted deepest first, and every folder goes through `flush_folder`. So a bad entry at the end of the archive is found only after everything before it has been written and later deleted. A file entry like `share/readme.txt` followed by `share/readme.txt/x` surfaces as "a folder could not be made", which says nothing about the package.

I want two passes over the same in-memory bytes. The first pass reads only headers and builds a list of planned entries: path, folder or not, executable or not. It refuses on paths, types, links, the entry count, duplicates, a file standing where a parent folder is needed (in either order, so I track both the set of files and the set of parent prefixes), a negative size, the sum of declared sizes against `max_unpacked_bytes`, and a missing runnable program. Only if the plan is sound do I create the target and open a fresh reader.

Skipping headers still decompresses the data, so the first pass itself needs a bound. After each header I compare `archive_filter_bytes` with the declared total plus a per-entry allowance for pax and tar headers and padding, plus room for the reader's read-ahead. A stream that expands beyond what its headers claim is then refused early. The gzip filter check moves into a shared header helper so both passes apply it. The "./" root entry must be recorded in the plan too, so that the second pass stays aligned entry for entry.

In the second pass I compare each header with the plan: same normalised path, same folder flag, and no early end. Any mismatch means the reader did not behave the same way twice, and I refuse. The running `unpacked` cap stays in the write loop, because sparse entries can produce more data than their stored size declares. Mode comes from the planned executable flag. The per-file fsync and the folder walk are replaced by one `syncfs` on a descriptor for the target, opened with O_DIRECTORY and O_NOFOLLOW. That drops the sort, so `<algorithm>` is no longer needed. `syncfs` flushes the whole file system, which is more than strictly necessary but a single call. I still need to check whether `flush_folder` has any other users or can go. The header comment has to say that headers are judged before writing and that the tree is flushed once.

Error reasons now pass through a shared `why` string, because the helpers fail with a bare `install_failed`. The outer `fail` lambda accepts an empty message to forward a reason already set by the plan or by `next_header`.

A test should show that nothing is written before refusal. I can point the target into a parent folder that does not exist. Then for too many entries, declared bytes over the cap, a link as the last entry, and a file used as a folder, the reason must name the package fault rather than "the unpack folder could not be made". A minimal sound package must reach exactly that mkdir failure, which proves the plan passed and writing was the next step.